On X11, when another client destroys one of our windows (for example `xdotool windowclose`, or a window manager that crashes or is killed), the application dies. Xlib prints an error about the requests still in flight for that window and exits with status 1. Showing or dropping such a window can also hang, because the process waits for a map or unmap that never comes.

The application should instead survive. It should see the destruction as an ordinary close request, be able to ask whether a window is already gone so it stops drawing to it, and then drop the window cleanly without blocking.

Today `SdlWindow` is a thin wrapper. Its destructor just calls `SDL_DestroyWindow`, and `set_visible` calls `SDL_ShowWindow` or `SDL_HideWindow` directly. In the event loop, `SDL_SYSWMEVENT` goes either to `resources_changed`, which watches root properties such as Xft.dpi, or to `unknown_key`. Nothing installs an Xlib error handler, so the default one is in force. Once the X window disappears under us, every pending request about it comes back as BadWindow or BadDrawable, and that default handler prints a message and exits with status 1. That is the crash. The hangs come from SDL itself: it probably waits for UnmapNotify when hiding and for a map when showing, and a window that no longer exists never produces either event.

I want a process-wide error handler, installed once with `std::call_once` and chained to whatever handler was there before. It keeps a registry of the X window ids that belong to our SDL windows. When the error is BadWindow or BadDrawable and `resourceid` is one of ours, the handler marks that window gone and swallows the error. Everything else goes to the previous handler, so real bugs still surface, which a handler that ignored all errors would hide. The registry sits behind a mutex because Xlib may call the handler from whichever thread is using the display. Matching only ids we still hold matters: the server can reuse an id after we release ours, so each id is removed from the registry once its window is finally destroyed.

Detection has a second path. SDL probably forwards DestroyNotify for its windows as a syswm event, which `resources_changed` already relies on for other X events. A new `destroyed` check runs before it, finds the window with that X id, marks it gone and sends `CloseRequested` to the handler. Applications therefore handle this case through the code they already have for a user's close. The loop iterates over a copy of `windows_`, because the handler may close windows while we are walking it. A DestroyNotify that matches none of our windows is still consumed rather than passed on to `unknown_key`, since it has nothing to do with keys.

The remaining care goes into the window's own lifecycle. In the destructor, if the window is already gone, I push a synthetic UnmapNotify back onto the queue with `XPutBackEvent` so SDL's hide-then-wait returns. After `SDL_DestroyWindow`, `XDestroyWindow` on a dead id fails as well. So I `XSync` while the id is still registered, which lets that error be absorbed, and only then remove the id. In `set_visible(true)`, I first probe with `XGetWindowAttributes`. If it fails, the window is gone; the error goes through our handler and marks it, and I skip `SDL_ShowWindow`. Hiding stays as it is. All of this only happens when `SDL_GetWindowWMInfo` reports the X11 subsystem; on other backends `x_display_` stays null and behaviour is unchanged.

Beyond this file, `Window` gains a virtual `destroyed()` that defaults to false, documented as also arriving as a CloseRequested. `SdlWindow` overrides it from the registry. The test fake needs the same override plus a scripting hook, `destroy_from_outside`, that sets the flag and queues `CloseRequested`. Callers that draw, probably the renderer or surface code, still need a look so they check `destroyed()` before presenting.

Tests should pin down two things with the fake. After an outside destruction, the application receives exactly one `CloseRequested` and `destroyed()` reports true. Whatever the application does next, such as skipping drawing and dropping the window, must complete without error. If there is a test path against a real X server, it should destroy the window from a second connection and check three things: the process keeps running, the close request arrives, and dropping the window afterwards neither blocks nor exits.